The scan listing prints each module's firmware version as a bare integer, such as 105, and prints it even when the module answered with no version at all. Show the version the way people read it, as major.minor, and show a dash when no version came back, just as other empty columns do.

Right now ScanListRun::print builds each tab-separated row from the address, the name or an "unknown type" text, the family or a literal "-", and then f.identity.firmwareVersion passed straight to arg. The module's version answer counts major versions in hundreds, so the raw number is hard to read. A zero or negative value also gets printed as if it were a real version. HostText is getting a shared firmwareVersion(int, fallback) that returns major.minor with a two-digit minor and returns the fallback when the value is not positive. I'll call that here instead of formatting the number locally, so the scan list matches the status panel and the error text from the catalog.

To keep "-" in one place, I'll move it into a file-local noField constant and use it for both the family and the version fallback. The row layout and the write-failure path stay as they are. A test should pin a version such as 105 printing as "1.05" and a version of 0 printing as "-" in the fourth column.